The frame checksum folds in one byte per table lookup, and that is slow for large values. Every frame is checksummed when it is written and again when it is read, so it should run faster. The results must stay bit-for-bit identical to the standard CRC-32 for every input length and alignment, or existing stores stop verifying.

Today crc32 walks the data one byte at a time through a single 256-entry constexpr table built by makeCrcTable. That is one dependent lookup per byte. I plan to switch to slicing by eight. I derive seven more tables, each from the previous one, where table k is the checksum of a byte followed by k zero bytes. The main loop then reads two little-endian 32-bit words, xors the running crc into the low word, and combines eight independent lookups per block. Fewer than eight leftover bytes go through the old byte loop on table 0. This keeps the code portable and constexpr, with no intrinsics or per-CPU paths. Using qFromLittleEndian gives the right byte order on any host and avoids alignment trouble.

The edge cases are lengths below eight, lengths not a multiple of eight, and slices that start at odd offsets. The existing check values, "123456789" giving 0xCBF43926 and the empty input giving 0, stay in place. I also want a reference checksum in the test, a plain bit-by-bit one. The test should compare the two over every start offset from 0 to 7 and every length across an 80-byte buffer of varied bytes. The golden frame tests should probably keep passing unchanged.